The editor tests press buttons and checkboxes by sending synthetic mouse clicks. That depends on each widget being shown, laid out and hit where expected, which makes the tests fragile. They should press controls in a way that does not depend on geometry, while still checking the same behaviour.

Right now the fixture helpers in DdrEditorTest, such as save() and the lambda that fills the value dialog and presses pushButton_ok or pushButton_cancel, go through QTest::mouseClick with Qt::LeftButton. That path sends press and release events at the widget's centre. It probably only works when the widget is visible, has a real size and is not covered by something else. A modal dialog driven from a queued callback, or a page that is never really shown, is just where that is likely to break. The tests care about the clicked handler running, not about how mouse events reach the widget.

Calling QAbstractButton::click() on the found button runs the same clicked path directly, with no dependence on position. Like a real click, it should do nothing on a disabled button. For checkboxes it toggles the check state before clicked fires, so the secure-boot confirmation flow should behave as before. The same swap belongs in the GPIO, Debug and Efuse editor tests. The existing expectations on saved keys and prompt lines should stay the same and show that behaviour is unchanged.